The check that decides whether an audit line's text can only come from the host or may hold bytes a user picked is too generous. SOCKADDR lines carry a local socket's path raw in auditd's enriched SADDR= field. ANOM_PROMISCUOUS and NETFILTER_CFG name a device or table as written, and a user can pick that name inside a user and network namespace. KERNEL_OTHER and FS_WATCH cannot be checked at all. Lines of a type auditd cannot name are judged by their number. All of these should count as lines users can write, and the test should say so.

Today `users_write_audit_record` takes the leading record type and treats a missing type as the users'. For `UNKNOWN[n]` it parses n with `from_chars` and calls it the users' when the parse fails or when `user_message_number` matches 1005, 1100–1199 or 2100–2999. Anything else is the host's if it appears in `kHostTypes`. That list assumes every kernel record writes user-chosen text only as its untrusted, hex-when-unprintable strings. That is wrong for SOCKADDR: the kernel's saddr= is hex, but auditd's enriched form appends SADDR= with the path as it is. ANOM_PROMISCUOUS writes dev= and NETFILTER_CFG writes table= raw, and a user who owns a user and network namespace chooses those names. KERNEL_OTHER is used by third-party modules that write what they like. FS_WATCH is written by no current kernel, so nothing about its text can be checked.

The tempting fix is to keep the number-range test for unknown types and add exceptions. I would rather shrink the list and let any doubt count as the users'. An unnamed type tells us nothing about how its fields are encoded, so `UNKNOWN[...]` always goes to the users. That makes the `from_chars` parsing, `<charconv>` and `user_message_number` dead, and they go. I'll rewrite the comment on `kHostTypes` to state the rule and list each exclusion with its reason. That way nobody re-adds one of them without seeing why it was left out.

The test gets renamed for the new rule. The SYSCALL case should carry a real enriched tail after the 0x1d separator with ARCH, SYSCALL and AUID. It must still read as the host's, since auditd encodes id names too. New cases pin the changes. One is a SOCKADDR line whose SADDR holds raw 0xff 0xfe bytes, plus a bare node-prefixed one. Others are ANOM_PROMISCUOUS and NETFILTER_CFG with a non-ASCII name. Last, `UNKNOWN[1334]` flips to the users'. Callers of this function probably need a look for any that depended on those types being trusted.